Batch runs now print reports (the slip, the booking list, invoices) next to the bank file. Tests built on the shared Site fixture expect the export folder to hold only the SEPA file. That fixture needs to keep that expectation while reports are enabled.

The Site fixture creates a workspace with an "export" folder. It writes demo settings with ExportPfad pointed at that folder and QVL as the calculation. Its args() passes only --program-dir and --now. Now that a run also writes reports, the single-booking list can appear among the export files, and tests that list files in the export folder would see extra entries. I'll turn off the single-booking list in the fixture's settings by appending EinzelbuchungenDrucken=0. The comment will say the export folder holds the bank file alone. That's simpler than loosening every file-list assertion.

I'll also create a "berichte" folder under the workspace root and pass --reports with that path in args(). That gives any other report output a directory of its own outside the export folder. The tests in this file should keep checking that the export folder's contents are unchanged. That probably still needs a run to confirm that nothing else, the CSV list for example, lands there.